When a data grid sits on a tab page that the main window does not open on, such as the labour grid, the column layout the user saved is not reliably in place. The columns may be in their default order, widths and visibility until the user visits that page, and the column menu may be missing. Worse, closing the window without visiting the page can overwrite the saved layout with the defaults, so the user's customisation is silently lost. Every grid should have its stored layout in place from the moment the window opens, visible or not, and closing should keep that layout intact.

My guess is that a grid's stored layout is read only once it becomes visible or its page is activated, and not when the main window opens. That would leave a grid on an unopened page, like grdLabour, with default columns and perhaps no columnMenu. If the close path still writes every grid's columns back under its registry key, a grid that was never shown writes those defaults over the user's GridColumnN entries. That matches the symptom, but I need to confirm it in the grid and frame code before changing anything.

One narrow fix would be to skip saving for grids that were never shown. That keeps the registry intact but leaves the grid itself wrong: any code that reads columns() or uses the column menu before the page is visited still gets defaults. I would rather restore each grid's layout when the window opens, regardless of visibility. Save-on-close then writes back exactly what was loaded, and the grid's state is consistent from the start. The ordering matters: the restore has to run after the columns are built from the data, since the stored entries refer to field names and reorder them. Some edge cases need care. A stored width of 0 means the column is hidden rather than given zero width. Order is taken from the entry index, not the grid's default order. A field name that no longer exists should probably be ignored.

The test writes three entries under the Labour key, each a field name and width. They reorder the columns, and one has width 0, for Description. The test then opens the window with sample data and asserts that the grid is not visible. It checks the field order, the width of Hours and that Description is hidden, and that the column menu exists. Finally it closes the window and reads the three registry strings back unchanged. That pins down both halves: the layout is applied without the page being shown, and it survives closing.